Entries in the error log show a misleading date when the device has no date for them: the device sends 0, and that decodes as 1 Jan 2000 00:00:00. Such entries should show the message table's "no date" text. A missing date item should show nothing.

The error log model fills its date column from per-entry text. Today the date item's text is probably used as-is, so an entry without a timestamp reads as midnight on 1 Jan 2000. That is indistinguishable from a real date. The cause is that the device's "no date" is the number 0, and in the packed date format that same number decodes to 1 Jan 2000 00:00:00. I'll put a free function next to TErrorLogModel that takes the TQVDataItem pointer and returns a std::string. A null item gives an empty string. A value of 0, or one equal to shared::EncodePackedDateTime(2000, 1, 1, 0, 0, 0), gives Message(TMsg::LogNoDate). Anything else gives GetValueAsText(). Checking both values costs nothing and covers the case where the encoding of that date is not 0.

GetValueAsInt is cast to uint32 before comparing, so the comparisons are made on an unsigned value. The date handling moves out of the main window code, where the packed_date include goes away, so the callers that build the log text still need a look to make sure they use this function. Tests should pin down four cases: a null item gives empty, 0 gives the no-date message, the encoded 2000-01-01 value gives the same message, and an ordinary date passes its text through.